The population-vector direction computed by `resultant` is in the wrong quadrant when the vector points left and slightly down. Cell 100 alone comes out near 0.0054, which points right, not left. The direction should follow the vector's horizontal side, and the documentation should state the new range.

Today `resultant` sums cellResp(i) times (cos, sin) of prefDir(i) over the cells responding above 0.05. It takes the arctangent of sy / sx and adds the half-turn only when that arctangent is below 0. This works for a vector pointing left and up, where the ratio is negative. For a vector pointing left and down, both components are negative, so the ratio is positive and nothing is added. The result is a small angle pointing right: cell 100 alone gives 0.0054115. I want the half-turn added whenever the vector points left, as well as whenever the arctangent is negative. Then left-and-down lands just past the half-turn, about 3.152411 for cell 100. The documented bound therefore moves from [0, 3.147) to [0, 3.1524].

A vector pointing right and down still gets the half-turn because its arctangent is negative, so that case is unchanged. The sx == 0 case should still return 1.5735. The condition has to change in the function body as well as in this comment, and any caller that assumes the result stays below 3.147 probably needs a look. A test should pin down cell 100 alone giving about 3.152411, plus one vector in each of the other quadrants.